The wording for outcomes and refusals is written in more than one place. The CLI's "MAC already belongs to another device" refusal in set-mac is one example, and the fleet result words are another. The copies can drift apart between front ends. Each message should have one authoritative wording, so the CLI and other surfaces stay consistent.

Right now runSetMac builds its refusal inline. When the search found another device whose MAC equals the wanted one, it returns a Failure with kExitUnknownValue and a hand-written QStringLiteral. That string names the wanted MAC and the other device's simplified, printable search line, then says nothing was sent. Elsewhere, fleetResultText keeps its own array of eleven words indexed by FleetResult. The same kind of text therefore lives in scattered copies.

I want the shared outcome-text module to own the wording. It will take an audience, so the CLI can ask with Audience::Cli and another front end can ask for its own phrasing. The call site still gathers the two values and passes them in, and the exit code stays the same. The fleet words move there too. A test pins the full ordered list of words and the four that count as success (updated, unchanged, loaded, would update). I still need to check that the CLI's rendered refusal keeps its meaning.